When `pictavo-cli open-picture` is given a PNG and asked for a `--bmp` output, it should produce exactly the bitmap that `pictavo-convert` writes for that PNG with RGBA colour type. It should also report the picture's size and bit depth, and leave no `PNGtemp.bmp` behind in the program's temp folder.

The existing `open-picture` tests cover BMP input: they write a 32-bit bitmap and refuse to overwrite an existing one. PNG input goes through the external converter, and the settings name a temp file for it. None of that path is pinned yet. I'm writing a test that runs inside a `ProgramTempFolder` set to a `TempDir`, so the temp file's location is controlled. It opens pngsuite's `basn6a08.png`, which is 32 x 32 with an alpha channel, and expects exit code 0 and the output "32 x 32 :: 32bit".

I don't want to hardcode BMP bytes. Instead I run `pictavo-convert` directly with `-out bmp -ctype rgba` and compare the two files byte for byte, so the test checks that the CLI adds no extra processing. Finally, `PNGtemp.bmp` must not exist afterwards, which probably means the CLI needs to delete the intermediate file. The export tests for PNG need the same temp-folder setup.